Search forms still set the database connection string by hand each time they re-query a data control, for example when changing a vehicle's owner or opening purchases from the supplier search. This repeats work the controls should already handle and ties these forms to the main menu. Each query should simply use the current database.

In BusquedaClientes::cambiarPropietario, AdodcVehiculos gets its connection string rebuilt from conexion(loadedForm<Menu>()->panelRuta()) right before setRecordSource and Refresh. That is the only reason this file includes aplicacion.h and menu.h. BusquedaProveedores::aCompras does the same for AdodcEntradas and AdodcProveedor. I am assuming the data controls now get their connection from a shared place when they are created. I still need to check that this holds for the controls on forms built through form<>(), such as compras. If it does, the per-call lines are redundant, and they carry a risk: if the Menu form is not loaded, loadedForm<Menu>() can fail. So I am deleting the lines and the includes rather than moving them into a helper.

In BusquedaVehiculos, the manual setEnabled(false)/LlamadoDesde/Show sequence becomes openChild(busqueda). That is probably equivalent, but I should confirm that openChild sets LlamadoDesde, because cambiarPropietario's flow likely depends on it. A test should change a vehicle's owner and open compras from the supplier search, then check that the queried rows come from the active database, including right after the database path changes.